When the shared database reaches its cap and the history has nothing left to give up, ten-minute quality values can no longer be stored. The recorder keeps retrying, holding ended intervals in memory until its queue limit forces the oldest out, so new values are lost. Instead, the oldest stored ten-minute values from before the current week should give way so recent data keeps being stored.

Today the writer loop in QualityRecorder::writerLoop tries a batch. If it fails it marks failing_, waits kRetry and tries again. A `full` result is handled the same way as any other failure, so a cap that the history's retention cannot relieve never clears. Meanwhile the queue grows toward kQueueLimit and then sheds ended intervals. Fresh data is sacrificed for old data. I want the reverse: on `full`, and only when not stopping, I delete the oldest stored intervals and retry at once. I put the delete in the store as dropOldest(keepFrom, rows). It deletes by start order with a LIMIT, under the write mutex. It returns sqlite3_changes, or 0 for a read-only or closed store.

keepFrom is the start of the week holding the earliest interval in the batch, so the current week's values are never dropped. I drop kRoomBite rows (144, one meter-day) per round instead of everything before the week. That gives up no more than is needed. I call it with the recorder's lock released, then push the batch back onto the front of queue_ in order and continue. If nothing is dropped, the loop falls through to the normal retry path, so it cannot spin. The header comment needs the new behaviour. A test should fill the file to the cap and record two days of a later week. It should check that all 288 of that week's values are stored with intervalsNotStored at 0. It should also check that the earlier week lost whole 144-row bites from its start.